The request form is meant to be drawn in Courier New at 9 points. When that font is missing, the form falls back to whatever fixed font the system reports, so on Debian the result depends on desktop settings. It should instead try DejaVu Sans Mono, then Liberation Mono, and only then the system's fixed font, always at 9 points. The family choice should be testable on its own.

Right now requestFormFont builds a QFont for "Courier New" at 9 points with a TypeWriter style hint and fixed pitch. It checks QFontDatabase::families() with an exact, case-sensitive contains. If that fails, it copies only the family name from the system fixed font. So on a machine without Courier New the family is whatever that system font is. The header comment assumes this is DejaVu Sans Mono on Debian, but nothing in the code guarantees it. Because the grid is measured from this font, an unexpected family changes the layout.

I'll split the choice into a pure function that takes the installed family list and returns the first match from an ordered list: Courier New, DejaVu Sans Mono, then Liberation Mono. It compares case-insensitively and returns an empty string when none of them is installed. requestFormFont then uses that family, or the system fixed font as a whole, and sets the point size to 9 in both cases. The font stays cached in a static, so it is chosen only once. Passing the list in is what makes the function testable without changing the fonts on the machine. A test should cover these cases:
- The preference order when several families are present.
- A match that differs only in letter case.
- An empty result when none of the families is listed.